The scene format has no way to cap how much memory the texture tile cache uses. Users want to set that limit in their scene files and have the RIB Option "limits" "texturememory" carried over to it. Large scenes need that to keep memory in check.

Today the scene API stops at qelTexturePath for texture settings. The RIB binding's limitsOption accepts "bucketsize" and "gridsize" and drops anything else with a warning, so "texturememory" is lost. I am adding a qelTextureMemory(float megabytes) request and taking it through every layer that already handles qelTexturePath. That means the header, with a comment giving the 256 MB default and the least-recently-used eviction. It also means the dispatch to gOption, the line writer (writeNumbers, since this is a plain number), the text parser's hash table and handler, the stub library and the recording mock. The RIB side gives the value in kilobytes as an int, so I divide by 1024 to get megabytes.

In this parser test I add a fractional value, 12.5, to the strings test. That checks that a bare float parses and is recorded as "qelTextureMemory 12.5". The writer test should check that 64 comes out as "qelTextureMemory 64". The RIB test should check that 65536 kilobytes becomes 64.